Asking the window layer for a window wider or taller than SDL will create gives no window at all. Win32 in the same case still makes the window and shrinks it to a size it can track. The SDL path should do the same and never leave callers without a window.

Today createWindow passes desc.width and desc.height straight to SDL_CreateWindow. SDL refuses a side past 16384, so the call returns null and createWindow returns nullptr. Callers that only check for a handle then fail outright. The Win32 behaviour is to keep the window and bring it down, and matching that keeps higher layers simple. The render window's fallback and the graphics safe-mode retry at desktop size both probably expect a live handle to work on. So I'll clamp each requested side to the range 1..16384 before calling SDL. I'll do it with a small clientSide helper in the native window code rather than rejecting sizes in callers, so one limit applies everywhere.

setWindowPos and setClientSize should use the same clamp. Otherwise resizing an existing window to 100000 would fail or behave differently from creating one at that size. The clamp also has a lower bound of 1, which covers zero and negative requests. The test should create a hidden window 100000 wide and 32 high and check that its client size reads 16384 x 32. It should then resize to 48 x 100000 and check for 48 x 16384, so both axes and both the create and resize paths are covered.